The trailing comments in the case table of the QuotedValueReader test are aligned inconsistently. Several rows push their comments further right than the rest, so the column is ragged and the table no longer matches what the project's formatter produces. Realign the comments so the table reads as one tidy column and formatter checks stop flagging the file. No test behaviour should change: the same byte inputs and the same expected values stay in place.

The test ReadsValuesTheWayTheFilesWriteThem builds an array of Case entries, each a byte string and the values read_all should return, and then checks every entry with EXPECT_EQ. Most rows carry a trailing comment explaining the quirk being pinned: a comma inside quotes, an empty value, junk after a closing quote, an inner quote ending the value, unquoted values, bare LF, and a quote running to the next quote. Those comments currently start at two different columns. The last two rows use one indent and the rows above use another, so the comment column looks broken. It is probably left over from hand editing and not from the formatter.

The fix is whitespace only. I line every trailing comment up two spaces past the longest row, which is the unquoted-values case. That is the alignment clang-format style tools produce for consecutive trailing comments, so a later formatter run will leave the table alone. I could have used a fixed wider column, but that would just drift again the next time a row changes. The rows without comments, the two leading cases and the empty-input case, keep their current form.

Nothing outside this table needs to change, and I must not touch any string literal or expected vector, because the escapes here are the point of the test. The existing test keeps pinning the same behaviour, so no new assertions are needed. I only want to confirm the file still compiles and the formatter reports it clean.